A telnet caller's sender and receiver threads can only serve a caller on a numbered node. The caller record holds a node number, and the code that starts, fails and joins the two threads lives in the listener and works on one node's state. We now want outgoing telnet connections, which have no node, to run the same two threads with the same crash and start-failure handling. Node callers must behave exactly as today. That includes the message box when a thread cannot start or crashes, dropping that caller, and the node answering the next caller.

Today `give_to_node` builds a `CallerRecord` from the node index `n` and the accepted socket. It then hands that record to `start_caller_threads`. That function looks up `node_service(record->node)` and first joins any sender and receiver threads still on their way out from the last caller, so every thread stays known to the unload step. Then it starts `run_sender` and `run_receiver` with their fault handlers. If the sender cannot start, it shows `kFailedSender`, marks the sender ended and flags a failure. If the receiver cannot start, it shows `kFailedReceiver`, marks the receiver ended and releases `wake` if that was the second of the two to end, so the sender notices. Any failure ends in `drop_call`. `stop_telnet_service` uses `join_and_forget` both for the listener thread and for each node's two threads.

The problem is the node index. The record, the thread bodies and this start logic all reach back into per-node state through a number, and an outgoing connection has no number. Copying the thread start and failure code for outgoing connections would leave two places where the ordering of "mark ended, wake the sender, drop" has to stay right. Giving outgoing connections a made-up node number would put them into node tables they do not belong to. Instead I want a link abstraction. The record holds a reference to its owner, and the owner answers a few questions and receives a few events: whether the call is up, drop, send and receive failure, far end closed, sender idle, wake and signal hooks. `NodeService` becomes one such owner. The rings, their locks, the record mutex and the thread handles move into the shared base, and the node-specific meaning goes into the overrides.

In this file the effect is small. `give_to_node` constructs the record from `s` instead of `n`. The listener calls the shared start routine. `start_caller_threads`, `join_and_forget` and the two failure strings go away, and the strings move beside the other per-node messages. The shared start routine must keep both behaviours I am removing. It must join the previous caller's threads before starting new ones. On a receiver that fails to start, it must release the sender's wake before dropping, or the sender could wait forever on a record nobody serves.

In `stop_telnet_service` I inline the listener join: join with `kStopWaitMs`, then reset. For each node I join through the link's own join with the same timeout and then reset both thread handles. The order stays the same: stop the listener, close the stop event, stop busy callers, end every call, then join the node threads. The threads are only touched by the listener and by stop after the listener has ended, and that must still hold.

Elsewhere, the `CallerRecord` constructor and its `link` member change, `caller_record(int)` stays for node callers, and the thread bodies presumably have to report through the link hooks instead of node lookups. That last part still needs a careful look. The lock order documented on `NodeService` (record mutex, then receive, then transmit) should carry over to the base unchanged.

A test should cover four cases: the sender not started, the receiver not started, the sender faulting and the receiver faulting. Test hooks make the next thread fail. Each case should show exactly one box with the expected text and caption "LINEDRV.DLL". The caller's connection should close within 3000 ms, and the node's socket should return to `kNoSocket` with no record left. The node must not be ringing, and a next caller must make it ring once.